The main window exposes too much to its tests. The user-flow tests reach straight into its widget members (the tree view, the main panel, the toolbar, the report button) and its tree-mode field. They also run exercises through a method on the window itself. Because of this, the window cannot be reorganised, and exercise launching cannot move out of it, without rewriting every test. The window's internals should become private and exercise running should stand apart from the window. The user-flow tests must still check exactly the same behaviour a student sees.

Right now the user-flow tests treat TFormMain as an open struct. Program::select sets main.TreeView's current item, doneEntries walks main.TreeView with a QTreeWidgetItemIterator, and the run helper checks main.PanelMain and main.CoolBar1 for visibility. Several tests read main.ToolButtonReport->isEnabled() and compare main.TreeMode with a QChar. Two tests, the true/false completion one and the questions-without-questions one, call p().main.runExercise with a fake launcher that fills DrillCounts. Every one of these ties the test to a member of the window that I want to hide.

The need comes from the main window itself. I am pulling the exercise launching out of it: the completion dialog, the drill launch and the listening forms no longer belong in the window's source. I am also taking the tree-node class out and making the widgets private. Once that happens, none of these test lines compile. Rewriting the tests is part of the work, not an afterthought. The other window tests (the FormMain shell tests and the drills-from-tree tests) need the same treatment, and I will do them alongside.

For widgets I will not add a public getter per widget, because that would just move the exposure somewhere else. Instead the tests look widgets up through the shared MainWindowDriver. treeOf(main) returns the course tree, and part<T>(main, "PanelMain") finds a child by its object name and type. This only works if the window keeps giving its widgets those object names, so I need to check that the names PanelMain, CoolBar1, ToolButtonReport, ToolButton4, RichEditAboutLern and ImageAbout are actually set. A lookup that finds nothing probably should fail loudly inside the helper rather than hand back null and crash the test. Tree mode and tree readiness are real state, not widgets, so a small read-only accessor on the window (treeMode(), treeReady()) is reasonable there.

For exercise running, the method on the window becomes a free runExercise that takes the session, the entry, the kind and the launcher. The tests include app/Launch.h and call runExercise(p().session, …). The window stops being the owner of launching, and the tests only need a session, which Program already holds. The fake launchers stay as they are, and so do the DrillCounts values they set and the LaunchResult::GoneThrough they return.

The edge cases are the ones the assertions already cover, and they must keep holding through the new paths. The tree panel and toolbar are hidden while an exercise form is open and visible again after ToolButton4Click returns. The report button is enabled for a named user and disabled after going anonymous or after deleting the current user. The tree mode follows a mode change to B, and stays D when a user record without a mode letter is refused. doneEntries still reads ImageRole and EntryRole from the items, so those data roles must still answer the same way after the node class moves. Otherwise the done list silently comes back empty and the mode-change test would pass for the wrong reason.

The tests should pin behaviour, not structure. The assertions stay the same: titles, button states, progress files on disk, done entries. Only how the test reaches the widget changes. If all the user-flow, shell and demo-drill tests pass unchanged in their expectations, the move of launching out of the window has kept what the student sees.